The axis labels on the waveform and spectrum displays sometimes collide with the lines they sit beside. A tick number can run into a tick mark, an arrowhead or the plot frame. A left-hand value can butt against the frame's left edge. The "T(us)", "f(kHz)" and "A(mv)" titles can be covered by, or cover, tick labels near the end of an axis. The only protection today is that tick labels are kept apart from each other. Every label should stay clear of the drawn axis lines, the frame, the titles and the other labels. A label that cannot fit should be left out instead of drawn over something. The titles must always appear.

Today `drawLabel` shrinks the axis font until the text fits the box width and then draws it unconditionally. Callers in the waveform and spectrum files keep a `lastLabel` rectangle and skip a tick label when its box starts less than `kLabelGap` after the previous one. That is the only collision rule, and it compares labels with labels only. Nothing checks labels against the frame `drawFrame` paints, the arrow strokes from `drawArrowRight` and `drawArrowUp`, the tick marks, or the axis titles. The titles go through the same `drawLabel` path at `y - 3 - kLabelHeight`, so a long tick can reach into them. `leftLabelBox` starts at `plot.left() + 1`, which lets right-aligned values run right up to the frame line.

The cause is that drawing and placement are not coordinated. I want one shared record of occupied space that is filled as the display is drawn. Every axis stroke goes through a helper that draws the line and reserves it. `drawFrame` reserves its four edges, computed from `lastColumn` and `lastRow` so they match the rectangle actually stroked. The arrows reserve their two strokes each. Titles are drawn and reserved next, and they get priority: the callers place them before any label, so no label can cover them. Only then are the tick and value labels drawn. Each one is drawn only if its box is free, and `drawLabel` reports whether it was.

Labels must come after all the lines. To make that possible, the helpers in this file stop drawing labels directly. `drawLeftLabel` turns into something that only builds a pending label: box, flags, text, and an optional font for a label that needs a specific one. `drawLabels` then draws the collected list in order, using the given font when there is one and the fitted axis font otherwise. I could have kept the `lastLabel` comparison and added more special cases, but each display would grow its own geometry rules. A single shared space handles labels against labels, lines and titles uniformly, and the thinning loops in the callers can go.

Several things change around this. `drawTitleBar` and `drawFrame` now fill through the display painter instead of `painter.fillRect`. I have to confirm that its `fill` keeps today's colours and clipping. The `DisplayPainter` constructor and destructor, which save the painter, clip to the rect, turn off antialiasing and restore, leave this file. The other files now include a separate display-painter header, so that is probably where they belong. `leftLabelBox` gains an inset of `kFrameGap` after the frame column, so values stop touching the frame. Its width is still clamped at zero, so a very narrow plot yields an empty box rather than a negative one.

For edge cases, a zero-width box should be rejected rather than drawn. A title that no longer fits must still draw, because titles take priority. The origin label at the axis start must not be blocked by the doubled zero line that sits one row above it. That is why the callers place it a few pixels below the line and `LabelSpace::kGap` separates items. `centredLabelBox` still clamps labels inside `[minX, maxX]`, so a clamped label can land on a tick and now gets dropped instead of overlapping it.

Tests should cover these cases:
- A label overlapping a reserved frame edge, tick or arrow stroke is not drawn, and `drawLabel` returns false for it.
- The titles are drawn even when tick labels crowd the end of the axis.
- No two drawn label boxes intersect each other or any reserved line.
- Left labels begin at least `kFrameGap` inside the frame.
- A pending label with its own font is drawn in that font.